WAVE files that hold Microsoft ADPCM or IMA ADPCM audio are rejected with a "not supported yet" error. The reader already checks that such files have 4 bits per sample and the extra format data, and then refuses them anyway. These are common compressed WAVE variants, and users should be able to open and decode them like PCM or G.711 files. Decoding should honour the per-file block layout and, for MS ADPCM, the coefficient table stored in the fmt chunk. Files whose coefficient table is malformed should get a clear error.

Right now `WaveRead::ChooseDecompressor` handles `kTagMsAdpcm` and `kTagImaAdpcm` only to validate them. It requires 4-bit samples and an fmt chunk of at least 20 bytes, then throws. So a well-formed ADPCM file gets past validation and still fails. The ADPCM decoders are meant to come from "formats/Adpcm.h". The AIFF-C reader uses the same header for Apple IMA4, so WAVE can share that machinery and needs no block decoding of its own.

For IMA ADPCM, the extension word at offset 18 (samples per block) plus the channel count and `blockAlign` are enough to build `DecompressImaAdpcmMs`. MS ADPCM also needs the coefficient table. The pair count sits at offset 20, but only when `fmtLength` is at least 22; otherwise I treat it as zero pairs. Two things get rejected: a count above `DecompressMsAdpcm::kMaxCoefficientPairs`, and a table that runs past `fmtLength`. I compute 22 + 4·pairs in 64-bit so the comparison can't overflow. Each pair holds two signed 16-bit values at 22+4i and 24+4i. `field16` probably returns an unsigned value, so I cast each one to `int16_t`.

Both branches then finish the same way. The data length isn't simply the chunk size: the audio is the whole blocks in the data chunk, cut to the frame count in the fact chunk. The decoder's `FitToData` takes `dataLength_` and `factSampleCount_` and returns the new length. After that, `floatByteCount_` becomes frames × channels × 4, and `resolution_` comes from the decoder's own bits-per-sample, since the raw 4 is misleading for reporting. I set `compression_` to `CompressionMsAdpcm` or `CompressionImaAdpcm`, then return instead of falling out of the switch. I still need to check whether a missing fact chunk leaves `factSampleCount_` at a value `FitToData` reads sensibly. I also need to confirm that nothing later in `ChooseDecompressor` overwrites these fields.

Tests should decode small MS ADPCM and IMA ADPCM WAVE files against known PCM output. They should check the frame count when the fact count is shorter than the full blocks, and when the data chunk ends with a partial block. For MS ADPCM, they should cover too many coefficient pairs and a truncated table, each hitting its error message, plus an fmt chunk with exactly 20 bytes, where the pair count is zero.